A finding's severity is stored as free text today, so "High", "Medium" and "Low" are compared by exact string matching in many places. A typo or a different casing quietly becomes low severity, and nothing checks it at compile time. Severity should be a real, ordered value on each finding. The displayed words and the colours must stay the same, and the severity strings that come from the platform text tables must still be understood.

Right now `ProtectionThreatEntry::severity` is a QString that every check fills with a literal such as "High" or "Low". `severityColor` returns "red" only for an exact "High" and "orange" only for an exact "Medium", and anything else gets "yellow". `severityRankedStatus` counts matches against `QStringLiteral("High")` and `"Medium"`. Because the field is plain text, a misspelling or "high" in lowercase silently counts as low, and severities cannot be compared or ordered.

I'll add a small enum with low, medium and high, declared in that order so that later means worse. It comes with one function that turns a severity into its word and one that reads a word back. Keeping the field as a string with named constants would leave the free-text problem in place. The reading function has to match exactly what `severityColor` does today: "High" and "Medium" map to their cases and everything else falls to low. That matters because some values still arrive as text. The USB vendor check, for example, gets `vendorSeverity` from a text table, and those call sites have to go through the parser.

Every `make` call in the checks that passes a literal has to change to an enum value. `countSeverity` takes the enum. Anything that prints severity, such as the screens, the assistant and the JSON output, should probably use the word function so the output keeps the same words; I still need to look through those callers. Tests should pin the word round trip, that "high", "MEDIUM", " Low", "Critical" and "" all read as low, the colour for each case, and the ordering.